The object view window is tied directly to the main browser window. It takes a pointer to the main window and reaches into it for the connection state, for error messages and for the "Jump to this object" action. It also depends on the main window's grid menu being rearranged while it is open. On top of that, the main window exposes a long list of its own controls just so tests can reach them. I want both windows to share state, messages and jumps through a common context, and I want the main window to stop handing out its internals, so each window can be built and tested on its own.

Today frmMain is constructed from a Messenger and owns a MainState by value. frmObjectView receives a frmMain pointer and calls main->state().connectionString to describe objects and open result sets. It calls m_main->messenger() to report errors, and for jumps it leans on the main window's popup, which frmMain adapts through setGridMenuForObjectView. When the directory database is selected, "Object View" only raises objectViewRequested for someone else to handle. To serve tests and the object view, frmMain publishes accessors for the columns grid, hover tooltip, back button, jump action, find-next window, the info and WHERE boxes, the sticky check box, the apply button, the rows box, the grid popup and the current table element. frmObjectView does the same for its two lists, its two grids and its tooltip.

The root problem is that the object view depends on the concrete main window. I want frmMain to be built from a context it borrows rather than owns. It keeps a WindowContext reference, binds m_state as a SharedState reference into that context, and keeps m_msg, probably taken from the context's messenger. The other windows get the same context. The one thing the object view really needs from the main window is "show this table and select this ObjectID's row". So frmMain becomes the context's jump target through a small interface with jumpToObject(table, objectId), and its constructor registers it. That call does what selectTableAndRow already describes for jump steps 6 to 8. I prefer this to keeping the pointer and narrowing what it exposes. A pointer would still pull in the main window header and still require a live frmMain just to open the object view.

With the jump going through the context, the object view builds its own grid menu containing only the jump item, and gives both of them the names the main window's menu uses. I no longer need to rearrange the main menu from outside, so setGridMenuForObjectView and objectViewRequested can go. The code that opens the object view for the directory database still needs a look, so it builds the window from the same context.

The widget accessors go too. Controls already carry object names such as gridTables, gridColumns and gridData, so tests can find them with findChild the way a user finds a control by its caption. tablesGrid() and dataGrid() stay for now. The tooltip changes from a unique_ptr to a child QObject created with the window as parent, so Qt deletes it with the window. In the object view it gets a name, hoverTip, so tests can locate it, and nothing else may delete it.

The edge cases are about lifetimes. The context, with its state and messenger, must outlive every window that holds a reference to it. The jump target must not be left pointing at a destroyed main window. I should check what happens when the main window closes while the object view is still open, and probably unregister in ~frmMain. The connection string is now read from shared state, so a change of database in the main window reaches the object view without any extra wiring. Every caller that constructs frmMain or frmObjectView has to pass a context, including main() and the tests.

The tests should rely on names, not accessors: selecting a table, loading rows, and the object view's lists and grids, all found by name. One test should build an object view from a context alone, with no main window, and check that it describes objects. Another should trigger the object view's own jump item and confirm that the main window shows the right table with the matching row current.